With the second-order (13-point) convection schemes, a wall face currently loses its coupling completely. The second-neighbour coefficient that would reach through the wall is moved onto the first neighbour, and then that first neighbour is cut as well. The cell's row therefore loses its whole weight on that side and no longer keeps its total. For these schemes the fold should keep the row consistent across a wall, and only box faces should still pass nothing. The wall test should check that behaviour.

Right now close_thirteen_point_faces folds second neighbours inward and then calls cut_wall_couplings. That call zeroes every first-neighbour coefficient across a closed face, wall or box. For a wall this undoes the fold's work. The cell next to the wall ends up with its first neighbour across the wall set to zero, even though the fold had just given that neighbour the second neighbour's weight. Only the next cell inward, whose first neighbour is not across the wall, keeps its total. So the two cells on the wall side are treated inconsistently, and the row sum the fold is meant to preserve is lost. Box faces are different: the box's held values are not water values, so those couplings still have to go.

I want to keep one cut routine rather than write a second one. I will give cut_wall_couplings a reach argument. It defaults to the current walls-and-box-faces behaviour, so the 7-point callers are probably unchanged, though that still needs a look. The 13-point closure will pass the box-faces-only reach, which tests box_face on the cell and its neighbour instead of closed_face. The header comments and the file comment that say the first neighbour is cut across a wall under every scheme need rewording.

In the test WallsCutTheCouplingThroughTheFace, the zero-first-coefficient and positive-open-coefficient checks now apply only to the first-order schemes. For the second-order schemes, both the wall cell and the next cell inward should have a zero second neighbour. Each should also have a first coefficient equal, within 1e-12, to the open case's first plus second coefficients. The existing check still stands: at least one of the two cells had a nonzero second-neighbour term through the wall, so the test is not vacuous.